Today the picture trace's Halt button and the machine's Stop share one flag. Pressing the machine's Stop halts a running picture trace. Console keystrokes or real-time console menu items pressed during a trace can also undo a halt the user just asked for. The two controls should be independent: Stop affects only machine work, and Halt affects only the trace. A halt should stay in force until the next trace starts.

Right now TracePictureFile points mapStopFlag at sStopBtn. RunPicture clears sStopBtn at the start of each run, and imgHaltClick sets it. The machine's Stop button uses the same flag. The trace pumps events, and a click on gsStop during that time sets the flag and ends the trace. Other handlers probably clear sStopBtn as well. A key typed into the console or a jog-cancel item from its menu would then wipe out a pending halt. The existing comment already admits the sharing and works around it by refusing machine work during a run. That handles only one direction.

I'll give the trace its own global halt flag, imgStopBtn, declared next to sStopBtn. It gets cleared in FormCreate and set in FormCloseQuery, so closing the window still ends a trace. RunPicture, imgHaltClick and mapStopFlag will all use it, and the comment about the shared flag goes away. The "Fréza pracuje" refusal path still sets sStopBtn, so any test that checks that path must reset sStopBtn afterwards. The tests should pin down three things. Stop clicked during a trace still produces segments. Halt followed by a console key and MenuItem29 still produces no segments. The halt flag stays set after a run and is cleared by the next one.